The process helpers can only launch the game binary the project was built with. Tests also need to run an installed copy of the game, or another program, at a given path, while keeping the same capture of output, timeout, environment and resource limits.

Right now exec_game always builds argv[0] from GAME_BINARY. It changes into the working directory, redirects output to the given descriptor, applies the environment entries and limits, then execs. run_game_process wraps this with a mkstemp output file, a fork and a waitpid loop against a deadline. Nothing in that path depends on which binary runs except the hardcoded constant. So the cleanest fix is to pass the binary path into exec_game and add a general function that takes the path first. run_game_process then just forwards GAME_BINARY to it. start_game_process passes GAME_BINARY explicitly. I don't want to copy the fork, timeout and limits logic into a second function, because the two copies would drift apart.

The new declaration keeps the same defaults for env, timeout_s and limits so callers look alike. A relative binary path is resolved after chdir, so callers should probably pass an absolute path. A test should run a known program through the new function with a custom path and check its captured output and exit status. It should also check that run_game_process still behaves as before.